Running two copies of the game at once loses statistics. Each copy writes out its own full totals and overwrites whatever the other one saved. Saving preferences can also fail without anyone knowing. Saves should add this run's counts to what is stored at that moment, so nothing from another copy is lost. Preference saves should report how they went, so the game can tell the player when something is worth knowing.

Today the Qt services object passes its calls through to free helpers from the settings store: LoadStatisticsFile, SaveStatisticsFile, LoadPreferencesFile and SavePreferencesFile. saveStatistics takes a complete Statistics and writes it as it is, so the last copy of the game to save wins. savePreferences returns void, so a failure is dropped. The Services interface is changing. saveStatistics now takes a StatisticsChange and fills a `merged` Statistics with what ends up stored. savePreferences returns a StoreResult, which can carry the new statuses such as Later, Busy and NoFolder and a replaced link. The Qt side has to follow the interface.

Instead of teaching the free helpers to merge, I give QtServices a store::GameStore member, built in its constructor from store::ConfigFolder(). Each call then forwards to that store, and the old settings store include goes. Building the store once means the folder is settled at start-up, not looked up on every call. It also probably gives one place for the locking and the merging. One case still needs a look: what the store does when ConfigFolder finds no usable folder, since it must surface as NoFolder and not fail at construction. Tests should pin down three things: two copies on one file each add their counts, `merged` reflects the other copy's saves, and a failed preference save comes back as a result.